Today the IDE program registers only the editors and projects features. Its compile, build ("生成"), clean and open-output-folder commands have nothing behind them, so a user can open a project but cannot package it. The running program should carry out these commands for the open project. The package's archive step should go through 7-Zip, and opening the output folder should show it in the desktop's file manager.

Right now the program's constructor adds EditorsFeature and a ProjectsFeature built with WxProjectWindows, passing the ProjectsFeature straight into AddFeature. Nothing installs handlers for ID_KX_COMPILE, ID_KX_BUILD, ID_KX_CLEAR or ID_KX_OPENBUILD. BuildFeature now exists, but it needs three things: a reference to the ProjectsFeature so it can take a snapshot of the open project, a BuildTools value, and a folder opener. So I build the projects feature first, construct the build feature from *projects, and only then move both into AddFeature. Moving projects first would leave the pointer empty before I can dereference it. The BuildFeature keeps the reference, so ProjectsFeature has to outlive it. The app owns both features, and that probably holds, but I still need to check the order in which the app tears its features down.

The tools start from EngineBuildTools(). I override only updateArchive, so it runs one "u" command through Compress7z(BuildArchiveCommand(...)). That keeps the engine parts shared and adds the 7-Zip dependency only in the program. The folder opener converts the UTF-16 path through support::ToUtf8 and wxString::FromUTF8 and then calls wxLaunchDefaultApplication, so Chinese project names survive the trip. A GUI test should wire the features the same way under Xvfb and open the 问候 example. It should press build and check that rows reach the output pane while the frame keeps handling events, that the busy flag refuses commands in the meantime, and that the package ends up on disk.